The stats command's period-option parser and the operation history code each keep their own private helper for lowercasing text, and the two are written differently. Case-insensitive handling should come from a single shared place, so that lowercasing and name comparison behave the same everywhere and the copies cannot drift apart.

The stats command file defines a local `Lower` that copies the view and runs `std::tolower` over the bytes using `std::transform`. `ParsePeriodOption` uses it on the unit name and on the trimmed trailing text. The history code has its own `Lower` built as a loop, and it compares file names by lowercasing both sides. Each copy behaves much the same, but having two invites divergence. I will drop the local helper here and call `LowerCase` from core/regional_settings.h, adding the include. On the history side, the name comparison becomes `SameText` and the set keys become `LowerCase`.

It is worth checking whether `<algorithm>` and `<cctype>` are still needed here. `Trim` still uses `std::isspace`, so `<cctype>` stays. I also need to confirm that `LowerCase` accepts a `string_view` and returns `std::string`, because both call sites pass a view and store a string. A test should pin down that uppercase or mixed-case period names such as "Hours" or "DAYS" still parse, including the plural-stripping step and any extra trailing words.